The in-memory IO used to drive the decoder from a string only knows how to fill the shared input buffer. A decoder that keeps its input elsewhere then gets every chunk copied twice, unlike when reading an archive. The in-memory path should copy each chunk once, so its behaviour and timings match real file reading.

Right now EngineIO::FillInput copies up to kChunkSize bytes from the string, starting at pos_, into s_.inBuf, advances pos_, and sets inCount. The interface is getting a default FillInputAt for decoders that want input written to their own storage. That default calls FillInput and then memcpy's inBuf into the target, so every chunk from a string is copied twice. TEntryDecoder avoids this by reading the archive straight into the target, and the in-memory IO should do the same. Otherwise a benchmark or test built on it pays a copy that real use never does.

I will override FillInputAt to copy straight into `to` and return the byte count. FillInput then calls it with inBuf, stores the count in inCount, and returns whether it is non-zero, so there is one copy routine instead of two. The state parameter is ignored because the IO already holds s_. At the end of the input n is 0, so FillInputAt returns 0 and FillInput returns false. The default also zeroes inCount after copying, and my override does not. I need to check that a decoder using FillInputAt does not rely on that. A test should show that both paths produce identical output, including a final partial chunk and empty input.